When the program quits (a logout or SIGTERM) while calendar files are being imported, the import's progress window does not take part in the quit the way other prompts do: the window is not counted as open and the quit does not close it. A quit should close it as cancelled, count it as an open window until the reading stops, and add nothing. Tests should be able to drive this.

Today the file exchange builds a QProgressDialog and spins its own QEventLoop. It never goes through the prompts interface, so ScriptedPrompts can't record it in modalWindows, count it in m_open, or close it from quit(). quit() only sets quitting. I'm adding a showProgress entry to the prompts interface. It runs the dialog for real, because the window's own poll closes it when the reading finishes. The application prompts route it through run. In ScriptedPrompts, showProgress records the object name and returns Rejected at once if a quit has already happened. Otherwise it remembers the dialog in m_progress, saving any outer one with std::exchange so nesting restores it, raises m_open around exec(), and then restores both.

quit() now sets quitting and calls done(Rejected) on the current progress window, if there is one. The importer treats anything other than Accepted as cancelled, and still waits for the thread, because a file once begun is read to its end. A test should quit from a zero-timer during a second import. It should expect one open window during the read and none afterwards, two ImportProgress entries in modalWindows, one DayPlan, and an unchanged database file.